Batched positioned reads work only within a single file handle today. A caller that needs a few ranges from several open files at once must either issue one batch per file or read each range on its own, and so loses the point of batching. I want a way to pass a list of reads, each naming its own file handle, and have them run together as one batch where the system allows it. Each result should match what a single read of that range would give: short at end of file, a failure of its own, or a failure when a handle is closed.

At the moment ReadFileBytesAtEach looks up one handle with FindFile. When there are at least two reads, it hands the whole array to RunReadBatch on that file's descriptor. It then walks every read and finishes it with pread through ReadAtFrom. That covers three cases: a read the ring never ran (kReadNotRun, or no batch at all), a negative result that was EINTR or EAGAIN, and a short transfer that needs continuing. Any other negative result has its errno set and saved, and the read becomes -1. That completion logic is correct, and I don't want a second copy of it. The trouble is that it reads the descriptor from `file->fd` in three places, so it is tied to one file.

I plan to lift the loop into a helper in an anonymous namespace. It takes either one descriptor for all reads or an array with one descriptor per read (nullptr meaning "use the single one"). ReadFileBytesAtEach becomes lookup, optional ring run, then the helper, and its behaviour does not change. The ring follows the same pattern. `Run` and `Queue` gain the optional `fds` array, and each submission entry takes `fds[i]` when it is given. RunReadBatch and a new RunReadBatchOnFiles both go through one shared path. This is better than looping over ReadFileBytesAtEach per handle, which is the obvious route but gives up cross-file batching entirely.

The new entry point takes handles rather than raw descriptors, because each handle has to be resolved with FindFile. The resulting shared_ptr also has to be held for the whole batch, so a close on another thread cannot release the descriptor while the ring is still using it. To keep those holders in fixed-size stack arrays, I cap a group at four files and split larger counts into groups of that size by recursion. Only reads within a group share a batch. The overall result is false if any group fails.

Edge cases come next. If any handle in a group fails to resolve, the function returns false before reading anything in that group, so those reads keep whatever `moved` held on entry. The engine-side caller therefore presets every `moved` to -1 and lets its ordinary read path report the error. A count of one skips the ring and goes straight to pread. A count of zero reads nothing and returns true. When the ring fails mid-run, reads are left either with outcomes or with kReadNotRun, and the shared completion helper picks them up against the right descriptor. The header also needs a declaration for ReadFileBytesAtEachOf.

A test should mix two files in one call. It should check a full read from each, a short read at the second file's end, a later range of the first file, and a read with a negative offset that comes back -1 and makes the call return false. It should also show that a clean two-file batch returns true with each buffer filled from its own file. Finally, it should check that the call returns false once one of the handles has been closed.